The test support class that launches a program with its standard output and standard error as pipes is named ChildProcess. That name describes only the process relationship and says nothing about what makes the class useful, which is the piped output. Tests that read a helper's blocks or a stderr report don't read naturally with it. Rename the class so the name says what it is: a program started with its output piped to the test. Behaviour must not change. Every use, in the shared test header and in the Linux capture helper tests, should follow the rename so the tests still build.

The shared test header defines ChildProcess. Its constructor takes an argv vector, optional environment overrides and a pipe_output flag that defaults to true. The copy constructor and copy assignment are deleted. Its destructor sends SIGKILL and reaps the child if it has not already exited. The comment above it already describes it as a program started with stdout and stderr as pipes, and the name does not say that. I'm renaming it PipedProgram so the type matches its comment and the way the tests use it: read_stdout, read_stderr_until and read_stderr_to_end.

I'm doing a plain rename rather than keeping ChildProcess as an alias. An alias would leave two names for one thing, and the uses are few and easy to find. Inside the header there are three of them. One is pulse_server_reachable, which runs pactl info with pipe_output set to false and waits up to ten seconds for exit code zero. Another is the pacat_ member of the sine-player class. The third is the class's own constructor, deleted copy operations and destructor. In this test file, the skip_until template takes the helper by reference, and each of the four LinuxCaptureHelper tests constructs one. Those are the no-server case with PULSE_SERVER overridden, the streaming sine case, the silence case with ignored arguments, and the pipe-close case. Other test files probably construct the class too, so I'll search the project for any remaining ChildProcess before building.

The pipe_output=false path in pulse_server_reachable is the one spot where the new name is slightly off, because there nothing is piped. I accept that. It is a single internal call, and the default case is the one the name should describe. The constructor signature, its defaults and the kill-and-reap destructor all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no leftover references, and the four helper tests should pass, or skip when no PulseAudio server is reachable, just as before. A stale ChildProcess anywhere will show up as a build failure, so a clean build plus a search for the old name covers it.